Component names are accepted only when they use ASCII letters, digits and '_'. Current designers accept names such as "Клиент1" or "Ñandú", and forms that use them can't be loaded or renamed here. Names should accept letters of any script. Digits, spaces, punctuation and symbols stay rejected, and case-insensitive comparison still applies only to ASCII letters.

Right now TComponent::IsValidIdent allows only a leading A–Z, a–z or '_', followed by those characters or digits. It checks one code unit at a time. A Cyrillic or Greek name therefore fails in SetName, and form names with such letters can't be used either. I'm moving the check out of the component into a shared IsNameLetter/IsValidIdent pair next to the other string helpers. That lets the form reader, whose "Invalid character" error currently fires on Ж, use the same rule. The check has to decode whole characters, not units, so it works the same in the 8-bit and wide builds. A letter is any ASCII letter or anything from U+0080 upward, except spaces, punctuation and symbols of the common blocks.

The test has to cover several edge cases. "_ª" should pass. A leading digit ("1Клиент") should fail, as should a bullet, a plain space, a no-break space (C2 A0) and "×". Renaming also needs a check: "Клиент" and "клиент" must be distinct names, because SameText folds only ASCII, and FindComponent must return each component separately.